Reading a string setting as a boolean gets some values wrong. A word like "True" with a leading space, a negative number such as "-2", and an integer string too long for any integer type should all read as true, as any non-zero number or yes-like word does.

The existing boolean test already sets the rules. "YES" and "007" read as true. "NO", "1x", "000" and the empty string read as false. So a string counts as true when it is a yes-like word or a well-formed number that is not zero. The inputs this misses are probably a leading space before a word, a leading minus sign, and digit strings too long to convert. The long string likely fails or overflows inside a fixed-width conversion and then falls through to false. I still need to check the conversion code to confirm this.

I would rather not widen the integer type, because there is always a longer string. Whether a well-formed integer is zero depends only on whether any digit is non-zero. So I plan to check the digits after an optional sign and never parse the value. Leading whitespace should be skipped before both the word match and the number check. The test keeps the current cases. "1x" and "000" must still read as false, so the trimming and the sign handling must not make partial or all-zero strings count as true. I will add " True", "-2" and the long digit string as true cases.